Creating the main window and the edit and combo boxes means passing long runs of positional arguments, such as `nullptr, 800, 600, 0, 0, "", false` or `nullptr, true, false, 0, 0`. Nobody can read which value means what, and it is easy to swap two booleans or two integers by mistake. Callers should be able to name only the options they care about, such as sorted, editable, password, width or caption width, and rely on sensible defaults for everything else.

Right now `Gui::Open_Main_Window` takes a name, a termination callback, width, height, x, y, a string and a bool, all by position. `Create_Plain_Edit_Box` and `Create_Checked_Edit_Box` end in a callback, one boolean and two integers, and `Create_Plain_Combo_Box` and `Create_Checked_Combo_Box` end in a callback, two booleans and two integers. In the layout test the combo call passes `true, false`, and I only know it means sorted and not editable from the other tests. I will turn these trailing parameters into option structs used with designated initialisers, for example `{.Name = ..., .Width = 800}` and `{.Sorted = true}`. I prefer this over keeping positional overloads or adding builder setters, because the call sites stay short and the compiler checks the names. Every field needs a default that matches what callers pass today: a null callback, false flags, zero sizes, and an empty string for the unnamed string argument.

All the GUI test files have to move to the new form. Designated initialisers must follow declaration order, so the fields need to go in the order Name, Termination, Width, Height, X, Y, and Sorted before Editable. The tests should still check that sorted, editable, password, width and caption width reach the controls the same way they did before.